The rolling pair statistics (sample covariance and correlation over a moving window) run much slower than they should. Their per-group loop is compiled with its running sums kept in memory rather than in registers, so each window step pays for loads and stores. These are hot paths for users working with long series, so the aim is to bring them back to full speed. Results must stay exactly as they are now, including NaN and flat-window handling.

Right now pair_statistic hands run_groups a lambda that does the whole job for one slice. It fills the slice with NaN when periods is below 2, and otherwise builds a PairSums state from the two data pointers and calls run_pair_window with kSampleWindow. That lambda is inlined into the group dispatcher, and in that combined body the compiler stops keeping sx, sy, sxy and the other accumulators in registers. The hot loop ends up spilling on every step. I will move the slice body into its own template, pair_group<T, K>, marked [[gnu::noinline]], and leave the lambda as a one-line forward. Standalone, the function should get its registers back. I prefer this to reshaping the dispatcher or adding local copies of the sums, because it is the smallest fix and it matches what the spread and time-regression code get in the same pass. The periods < 2 guard has to move into the new function as it is, so that short windows still give all-NaN output.

I am also switching the count conversions in PairSums::value from static_cast<T> to count_as<T>, for n and n - 1, to match the other statistics. Whether that changes any value depends on how count_as is defined, which I still need to check. A test should pin covariance and correlation output to the existing values for float and double, with periods of 0, 1 and 2, windows where one or both series are flat, and inputs containing NaNs. The speed gain itself is something to check with a benchmark, not with a unit test.